The `select` command takes a comma-separated list of site numbers. It does not reject inputs such as "+1", " 1", "1x" or a number too large for an integer. It should refuse anything that is not plain digits from 1 to the site count, using the usual error and exit status 2, and leave the stored selection unchanged.

Today `select` already refuses an empty list, a bare comma, 0, and numbers past the last site such as "1,7" when there are 3 sites. Each refusal gives exit status 2 and the message "is not a list of site numbers from 1 to 3". The parser behind it probably converts each item with a lenient integer conversion. That kind of conversion accepts a leading sign or whitespace, stops at trailing junk, and may overflow on a very long number. So "+1", " 1" and "1x" could come out as 1, and "99999999999999999999" could wrap or throw.

I don't want to trim or re-validate after the conversion. I'd rather check that each item is made only of digits before converting it, and bound the value so that overflow can't happen. The test's existing loop should take the new cases: "+1", "' 1'", "1x" and a 20-digit number. Each must fail with status 2 and the same message. The loop already checks this, and the selection stays as it was.